When two settings files differ only in bits that no named setting displays, `diff` does not show it. Examples are the low bits of byte 4, bit 0 of byte 35, function-key emulation in byte 52, and postamble bytes after the string's first 0. Text mode prints nothing yet still exits 1, and `--json` gives an empty list and exits 0. Every real difference should be listed as `byte.N` in both forms, with status 1. Raw byte values should also carry a `0x` prefix, so that what `get` prints can be passed back to `set` unchanged.

Today `diff` compares every catalog setting's text and adds a `byte.N` entry only for bytes that `isNamedByte` says no setting covers. A byte that a named setting covers only in part drops out of that comparison. A change confined to its unused bits never produces a line. JSON mode decides sameness from the empty list, while text mode compares the raw images, so the two forms disagree. Separately, the `byte.N` text is bare hex such as "80". `parseByteText` takes it as decimal, so `set byte.127=80` would not restore what `get` showed. I'll print it as `0x` plus the hex.

I want a per-byte mask of the bits a named setting actually shows. A fixed table of bit ranges would be wrong for strings, which hide every byte after their first 0, so visibility depends on the image. `shownBits` therefore flips each bit in turn and checks whether any covering setting's text changes. The diff logic can then emit `byte.N` whenever the bits outside that mask differ. It probably needs to check the mask against both images and live in shared code that `diff` calls, with status taken from `a == b`. Tests should cover each case named above in both forms, plus the new `0x` text.